When a data file writes a number another way, such as "14,5" with a decimal comma or "12abc" with text after it, the reader quietly keeps only the leading part. Users need such fields reported, and a decimal comma honoured where the file allows one.

Today `leInteiro` returns only true or false. The real reader works the same way, and probably ends in `converteReal`, which stops `from_chars` at the first character that cannot belong to the number. So "7,5" reads as 7, and "12abc" reads as 12, just like "12", and the caller never learns the difference. The record reader cannot warn about a field it cannot tell apart. I keep the boolean readers because other code calls them, and make `leInteiro` a thin wrapper. Beside them I declare field readers that return the way the field held its number: alone with only blanks around it, with a decimal comma, with other characters after it, or with no number at all.

A comma counts as the decimal point only when the caller asks for it, when the part before it is an optional '-' and digits, and when a digit follows it. That makes "1.5,2" a 1.5 with trailing text, and "14," and "14,,5" read as 14 with trailing text. ",5" has no number, so the value is left alone. The record reader probably needs to keep these notes until the whole record is accepted, so that a skipped line emits no warnings. A table test should pin every such field for the integer reader and for the real reader, with and without the comma.